The Linux backend builds its downloads service straight from the full downloads implementation, so that implementation and whatever it pulls in are part of the program from start-up. Like the other recent slimming work, the backend should get downloads through a lighter front, without changing what users see.

Today the backend constructor includes the downloads header and creates a LinuxDownloads in its initialiser list, next to the shell, processes, session, clock, window and dialog services. I want downloads_ to hold a LinuxDownloadsModule instead, included from its own header. The aim matches the neighbouring changes: the single-instance code is moving from QLocalServer to plain sockets, and sound is moving from libcanberra to a helper process. My guess is that the module form keeps the heavy downloads code off the main program's startup path, but I still need to check how it does that. The simpler option, leaving LinuxDownloads in place and slimming it from inside, would keep the backend tied to its header and its dependencies.

The new type has to satisfy the same interface that downloads_ is declared with, so callers stay unchanged. Only that one entry in the initialiser list changes, and its position stays where it is. The build files probably need the new source added, and the old direct dependency may need to come out. A test should build the backend and confirm that a download still goes through the module and behaves as it did before.